Today every word in the game window is hard-coded in Polish. That includes the page tabs ("Mapa", "Statystyka", "Menu"), the captions, the volume labels, the "Pomoc" button and the help dialog, so a player who does not read Polish cannot use the game. The window should also be able to speak English, and the player should be able to choose the language on the Menu page. The choice should take effect at once, without a restart, and be remembered for the next start. With no choice made, the game should follow the system's language. The label of the chooser has to stay readable in every language so a lost player can switch back. Automated tests must keep seeing the Polish texts whatever the machine's language.

Right now TfrmMain writes its words at the moment it builds each widget. FixedLabel takes the caption text and widens a left-aligned label when the text overflows the planned bounds. PageControl->AddPage gets literal Polish tab titles. BuildMenuExtras creates "Głośność muzyki" and the "Pomoc" button with their text, and THelpDialog sets its title, accessible names and help text in its constructor. None of this can change after construction, so switching language would mean rebuilding the window.

My plan is to build the controls without words and gather every window text in one RetranslateUi, kept in a separate MainTexts.cpp. I call it once at the end of BuildControls and again whenever the language changes. I override changeEvent so that a LanguageChange event also reaches it. FixedLabel has to remember its planned width, so that a longer English caption can still grow to the right through a shared helper instead of a check that runs only once. The language is installed in the constructor before BuildControls, so that even the first text is written in it. It comes from options.language if that is set, otherwise from StartLanguage: the stored choice, else the system's. Tests set options.language to Polish so they stay independent of the machine. SetLanguage changes this window and its company without remembering the choice; cbJezykChange is the handler that also remembers the choice. The company's labels, and the case texts it writes later, have to follow too, so Company needs a look. THelpDialog now takes a Language argument and offers its own SetLanguage.

Edge cases to handle: the combo's label reads "Język / Language" in both languages on purpose. The Menu box grows from 171 to 200 pixels high to fit the new row, so the "Pomoc" button moves down. Tests should check that switching to English changes the tab titles, the captions and the help at once, that a Polish override wins over the system locale, and that the stored choice is restored on the next start.